Every time pairing, planning or a description reads the name, emails, phones and other fields of a cached Google contact summary, the summary turns its kept bytes into full element objects. The cache holds objects for only a few hundred recently read summaries and drops older ones, so a run that reads every contact keeps rebuilding objects, which costs time and memory. I want these readers to get the same values straight from an unchanged summary's bytes, without building objects. The values they get must match what the entry's own accessors return, and that match should be tested against a real feed.

Right now the cache keeps each Google contact as a summary entry. It holds the identifier, ETag and update date as objects and keeps everything else as bytes, which are parsed into objects the first time they are read. Only the most recently read few hundred summaries hold on to those objects. The readers that walk every contact in a run, such as factsOfGoogleContact in the pairing index, call c.name(), c.organizations(), c.emailAddresses() and similar accessors. So in a full pass over a large feed, nearly every summary builds its objects, drops them, and may build them again later. The existing test already confirms that keptValues gives the same result from a summary as from the whole entry, both on first read and after the values have been released and rebuilt.

I will give the cache a static readValues(entry, parts) that returns a plain Values struct. It holds only the parts named in a mask: title, name parts, nickname, links, organizations, emails, phones, group memberships and extended properties. There is also a kPhotoLink bit that asks for only the photo link. For an unchanged summary it decodes straight from the kept bytes. For any other entry, including a summary that has been changed, it reads through the accessors. I could have had callers read the accessors and just raised the cache limit, but that still builds objects for every contact. A plain value struct fits how the readers use the data, since they only want strings.

The two paths must not drift apart. The accessor path, valuesOfObjects, should also be what writeSummary uses to produce the bytes. That way the write and the read share one definition of each field and one section order, and a static_assert ties the Part bits to the section enum. Values also needs photoLink() and property(name), which copy photoLink() and extendedPropertyForName(): each takes the first match, or returns nullptr if there is none.

There are a few edge cases. A changed summary has to show its change through readValues. Once setNickname runs, or the photo link's ETag is set in place, the kept bytes are stale, so readValues must fall back to the objects. That means "changed" has to cover an in-place link ETag change and not only setters that replace a whole field. When only kPhotoLink is asked, links should hold only the photo link. Missing optional values must stay nullopt and not turn into empty strings.

Callers also need updating. factsOfGoogleContact should switch to readValues and no longer needs its own text helper or the QuorvaneModel organization helper, though the organization string it builds must still come out the same. I still need to check the planning and description readers, and they probably want the same change.

For the test, I will add a readValues that prints exactly the same string as keptValues, and extend both to include the photo ETag and the "blob" property. Each whole entry from the 302-entry feed must give the same string through both. Over the summaries, I will run three passes: bytes, then objects, then bytes again after the values have been released. Finally, I will check that the nickname change on the first summary, and a photo ETag set on the second (after reading the rest so its objects could be released), both come through readValues.